A call's direction is a free string that should only ever be "out", "in" or "internal". Any typo in an assignment or comparison compiles fine and then silently misclassifies calls in counts, trunk stats and reports. I want direction to be a closed set the compiler checks, while the stored, JSON and CSV text stays the same.

Today Call::Direction is a std::string. The reports test fixture copies r.dir straight into it, and another test sets it to "in". Elsewhere, countTrunks and the benchmark fillers compare it to "out", "in" and "internal". Nothing stops a misspelled literal. I am turning the field into a small enum with a default of kIn, plus two helpers in the header: one gives the exact text ("out", "in", "internal") for storage and output, and the other parses that exact lower-case text and returns an empty optional for anything else. A single header keeps the text and the enum in one place, so the store, the JSON and the CSV cannot drift apart.

Every assignment and comparison has to move over. In these tests, rows built from table strings go through ParseDirection with a dereference, because r.dir is a known-good fixture value. Literal assignments become CallDirection::kIn. The raw SQLite insert binds the direction's text through a string_view. The existing report and export tests should still pass with only their direction assignments changed, which confirms the output text is identical. A test should also check that unknown or upper-case text does not parse.